The recipe grid control's Filter and Settings buttons need pinned-down behaviour. Filtering through the seek form must build correct filters for text, numbers and dates. Bad input, such as an unpaired quote, LIKE on a number or a wrong type, must be reported rather than reach SQL. Cancel, Clear and closing the form must each do the right thing. The Settings form must show the columns and the shared print and auto-refresh options, and write them back only on Apply. The refresh timer must follow those values, and a tick must never throw away unsaved edits.

Today the fixture opens the Recipes table with five rows and already drives the seek form, which lives in the SeekDialog header, for the help-box test. What it does not cover is the filter itself. That means the text the recordset's filter ends up holding, the record count afterwards, whether the filter indicator is shown, and whether a Critical message box is raised. The Settings button and the refresh timer behind it have no coverage at all. Settings changes shared thread variables, which are easy to break silently, so I want them under test before anyone relies on them.

For filtering, a table of cases run in one session is the clearest form. Each case sets the current cell, queues a Yes for the quote question and records how many boxes were shown before. It then runs an action on the form and checks the filter string exactly. The expected strings are "[Name] = 'Brioche'" for text, "[Qty] >= 10" for numbers, "[Made] < #2024-01-01#" for dates and "[Name] LIKE 'B*'" for patterns. Cancel and a frame close must both leave the previous filter alone. Clear and OK with an empty value must both drop it. An unpaired quote, LIKE on a numeric column, "abc" on a number, and a value carrying "'; DROP TABLE" must each produce a Critical box and no filter. At the end I check that the table still holds five rows, so user text never runs as SQL. A case where the previous filter matched nothing must not open the form at all. I model that by first filtering with a value that matches no row.

The form itself needs its own keys pinned. Return acts as OK with SeekResult 1, and Escape acts as Clear with SeekResult 2 and an empty value. Answering No to the quote question leaves the form open with SeekResult 0 and the value untouched. That question box carries the title "Recipe Manager", has no icon, and its prompt starts with "To include single quotation marks (')". The form is titled "Seek Parameters". It pre-fills from the shared SeekValue, and the first operator option is selected by default. When there is no current index, the filter falls back to column 0. The value of the last use is then proposed, so "3" becomes "[Id] = 3".

The filter indicator should follow the recordset and not a flag remembered on the control. A Refresh keeps both the filter and the indicator. Setting the record source again drops the filter and brings back all five rows, so the indicator must clear as well.

For Settings I derive a fixture that puts the Timer into driven mode so time can be advanced by hand, and that zeroes the auto-refresh values. The modal handler casts the dialog to the settings form and lets each test act on it. With no columns the list is empty, nothing is selected and the caption is blank. With columns each entry reads like "Column 0 (Id)", and a changed column caption shows up when that entry is selected. Turning auto-refresh off hides both the scroll bar and its label, and moving the bar updates the label text. Only Apply writes back to the shared values. Creating a second control resets the print orientation, which seems intended, so the test records it.

Timing has edge cases. An interval of 0 with auto-refresh enabled must never refresh. Closing without Apply still restarts the timer from the shared values, so 59999 ms later nothing has happened, and at 60000 ms the refresh comes. A tick while edits are pending must keep the pending changes and the edited text.